On first start the main window always opens at a fixed 1100×760. On a small display, or one with high scaling, that is bigger than the usable screen, so the window spills past the edges. A fresh first launch should open a window that fits inside the screen it appears on.

Right now the CMainFrame constructor calls resize(1100, 760) unconditionally and then restoreLayout(). When a saved layout exists it probably overrides that size. On a first start nothing is saved, so the hard-coded size stands. On a laptop panel, or with a large device-pixel scale, the logical available area can be smaller than that, and title bars or edges end up off-screen. I'll keep 1100×760 as the preferred size and cap it at 90% of the available geometry of the window's current screen(), using boundedTo so each dimension shrinks independently. Available geometry, not full geometry, leaves room for taskbars.

screen() can be null before the window has a screen, so I guard it and fall back to the plain size. restoreLayout() still runs afterwards, so saved geometry wins. A test should check that on a screen with a small available geometry the initial size fits within 90% of it, and that a large screen still gets 1100×760. QScreen needs its include.